Our condition variable wrapper can allocate memory when one is made, and probably when it waits as well. That matters now that we are making the server survive running out of memory: objects created to handle a failure, or waits that have to finish cleanly while allocations fail, must not themselves throw bad_alloc. Making a condition variable should never allocate, and waiting on it should use only the lock the caller already holds. Callers should not have to change, and the thread-safety annotations on the lock and wait calls should keep working as they do today.

Today CondVar holds a std::condition_variable_any, and UniqueLock is a hand-written scoped lock over our Mutex with its own held_ flag. The "any" variant is what lets cv_.wait take our UniqueLock directly, since it only needs lock() and unlock(). The cost is that condition_variable_any works with an arbitrary lockable type, and standard library implementations usually give it an internal mutex kept behind a shared pointer. That means constructing one can allocate, so a CondVar built while memory is short can throw. That clashes with the out-of-memory handling going in elsewhere, where some objects are created early in init() precisely so that their users cannot fail later.

The plain std::condition_variable has no such internal state to allocate, but it only waits on a std::unique_lock<std::mutex>. So I will make UniqueLock a thin wrapper around a std::unique_lock over the std::mutex inside our Mutex. Mutex befriends UniqueLock so that UniqueLock can reach mu_, and UniqueLock befriends CondVar so that every wait can pass lock.lock_ to the real condition variable. I could instead expose the raw mutex publicly, but that would let any code lock it outside the analysis. Friendship keeps the underlying mutex hidden behind the annotated types. The held_ flag goes away because unique_lock already tracks whether it owns the lock, so the destructor can be defaulted while still keeping its RELEASE() annotation. lock() and unlock() simply forward. I will add a note on CondVar that making one allocates nothing, because that property is the point of the change.

There are edge cases to think through. A wait whose predicate throws, for example bad_alloc thrown from inside the predicate, still returns with the lock re-acquired, because that is how the standard wait behaves. The caller's UniqueLock therefore stays consistent. The constructor still carries ACQUIRE(mu) on the Mutex, so the analysis sees the same capability as before. The predicate overloads stay NO_THREAD_SAFETY_ANALYSIS exactly as they are. I should also check that no caller passes anything other than a UniqueLock to a wait, since condition_variable is stricter about lock types than condition_variable_any.

For testing, I would pin down that a CondVar can be constructed under a failing-allocation guard without throwing. I would also check that waits, timed waits and notifications still hand off correctly. Finally, a wait that ends with bad_alloc thrown from inside it should leave the mutex held by the caller and then released cleanly when the UniqueLock goes out of scope.